Several places in the code each carry their own private helper for upper-casing or lower-casing ASCII letters in module and file names. Device-name matching is one of them. These copies should go, and every caller should use one shared rule for Windows-style A-Z folding, so the rule cannot drift between places.

In this file, baseName upper-cases the bare component with a local asciiUpper. It maps only a-z to A-Z and leaves every other character alone. That fits Windows, which folds only ASCII for module and file names. The same logic is also written inline in the reserved-name check elsewhere, and as upperAscii in the API-set table comparison. The shared fold header already holds foldAscii as a template over the character type. So I'll add its upper-case counterpart there, raiseAscii, as a constexpr template, rather than keeping a wide-only copy here. Using std::towupper isn't an option, because it would be locale-dependent and would also fold non-ASCII letters.

Here the change is just dropping the helper, including the header, and calling pe::raiseAscii on each wchar_t. A test should check that "nul", "Con:.txt" and names containing non-ASCII letters like "é" give the same results as before, with only a-z changed.